The characterize command gives its offset, gain, INL and DNL figures with no idea of how far to trust them. It only waits a fixed settle time, and it has no way to correct for meter or DAC drift over a long run or to repeat the sweep. We want adaptive settling, drift correction against reference codes and repeated passes, with each figure reported alongside its uncertainty, so that limit checks can be judged honestly.

Right now the command table's characterize row accepts --meter, --codes, --from, --to, --nplc, --settle, --avg, --csv, --plot, --report, --limits and --park, plus the meter connection options. Its help shows --settle as a plain millisecond count. The parser and the long help now take --settle auto[:MAX_MS], --drift N with an optional --drift-codes W1,W2, and --repeat N. Unless the table's allowed-option list names them, the options are probably refused before ParseCharacterizeCommand ever sees them. So I add "--drift", "--drift-codes" and "--repeat" to the list given to WithMeterConnection. I keep the order close to the usage text and still wrap the list with WithMeterConnection, rather than keeping a separate list somewhere else.

The usage block has to match the parser's header comment. --settle becomes MS|auto[:MAX_MS], --drift-codes nests inside --drift because it means nothing alone, and --repeat follows them on the same line. The one-line summary should now say that every figure comes with its uncertainty, and the --report line wraps to fit. A test should check that characterize with --drift 50 --drift-codes 0x1000,0x3EFFF --repeat 3 --settle auto:500 gets through the table. It should also check that the short usage text still lists every option the row accepts, so the help and the allowed set stay in step.